Free functions in the request-host row-rights code still use PascalCase names, such as AskRowRight and DerivedFromRights, unlike the lowerCamelCase helpers around them. The wanted outcome is one consistent naming convention for free functions across the module, so call sites read uniformly and new code has a clear pattern.

This file defines AskRowRight and DerivedFromRights as free functions next to lowerCamelCase helpers like initialisedRowRight and userRights. AskRowRight answers from initialisedRowRight(ologin)->GetAuthString when tRequest is null. Otherwise it goes through the per-request cache reached via userRights. DerivedFromRights calls read() directly when there is no request scope and otherwise looks in the per-user derived map. The same rename is happening in the voucher, template and expense code, so here I only rename the two functions to askRowRight and derivedFromRights and leave their signatures and bodies alone. Member functions such as GetAuthString keep their names, since the convention applies to free functions.

Every declaration and caller still has to follow, probably a header and the row-auth helpers. I need to search the project for both old names, because any stale reference fails the build. Behaviour does not change, so a clean compile plus the existing row-rights tests, with and without a RequestHostScope, should be enough.